The editor palette code sits in the global namespace, unlike the rest of the code base, which is moving into a single project namespace. It also spells the colour tool "Colour" while the tile type and the rest of the identifiers use American "Color". The result is inconsistent naming, and the global namespace picks up palette symbols such as the button file table and the button-to-tool mapping. The palette definitions should live in the project namespace and use the "Color" spelling everywhere, with no change in behaviour: each palette button selects the same tool as before.

The palette source defines `kEditorButtonFiles` and `ToolOfButton` at global scope. `ToolOfButton` maps the eight colour buttons to a tool through a file-local helper `Colour(TileColor)`, which builds a `ToolChoice` of kind `ToolKind::Colour`. It maps the shape and goal buttons through `Piece`, and returns nullopt for everything else. The header is being moved into `namespace qv`, and the enum member is being renamed to `ToolKind::Color`. Once that happens, this file's definitions no longer match their declarations, and the old enum name stops existing, so the source has to follow.

I am wrapping the whole file in `namespace qv`, table and function alike, instead of qualifying each definition as `qv::ToolOfButton`. That matches how the headers and the editor state file are being arranged, and it keeps the anonymous namespace nested inside `qv`, where its helpers stay local. I am renaming the helper to `ColorTool`, not just `Color`. A bare `Color` would read like a type or an enum value, and it would sit awkwardly next to `TileColor` and `ToolKind::Color`. `ColorTool` says what it returns.

Nothing about the mapping itself changes. The same buttons map to the same kinds and values, and the default still yields no tool. The remaining dependents are the editor state's `selectedColour` member and its `toolKind` default, which are being renamed alongside this. Any other users of `ToolKind::Colour` or the unqualified names, such as tests or the drawing code, still need a search. A test should pin the mapping down: each colour button gives kind `Color` with its `TileColor` value, each shape or goal button gives the right kind and `ShapeKind`, and a command button such as Undo gives nullopt.